SimulationField's serialiser writes its variant names "BaseField", "ProtocolField" and "AgentProtocolField" as loose string literals. Nothing ties them, or their order, to the variant's alternatives. Renaming or reordering an alternative would quietly change stored bytes and signatures. It should fail the build instead, in the same way as the syntax-tree variants.

Right now `SimulationField::serialise` visits the variant and calls `out.begin_variant` with a hard-coded literal for each alternative. The stored form depends on those names, and the signature probably depends on the alternative indices. A typo, a rename, or inserting an alternative in the middle would change persisted data with no compile error.

The syntax-tree variants are moving away from per-type name arrays. Each of them now gets a compile-time check, via `alternatives_are`, of its names in index order. I want SimulationField to follow the same approach. Each alternative struct carries a `kName` constant. Serialise uses that constant instead of repeating the literal. A `static_assert` at the top of this file pins the list {"BaseField", "ProtocolField", "AgentProtocolField"} in index order. Because of that, the names written stay exactly as they are today, and existing stored bytes are unchanged. New alternatives have to go at the end. I still need to check that `alternatives_are` reads `kName` for this variant type.

Any test should confirm that serialising each alternative still produces the same bytes as before.